When the editor ends while a save is still writing, or after that write has been given up, the end report says each unfinished file "keeps its old bytes." That is wrong when the file did not exist before the save, for example a stage saved under a new name through a file dialog. No old file exists, and none is left behind.

The report should say plainly that such a file was not made. A rename caught mid-way should be described as either present and whole or absent. Files that did exist before should still be reported as keeping their old bytes.

Today the end report builds each unfinished write's line from its recorded state. In every case except Written and Renaming, it ends the line with ": the file keeps its old bytes". That covers Writing, GivenUp, Failed and NotBegun. For Renaming it says the file "holds its old bytes or its new ones, whole". None of these lines asks whether a file with that name existed when the write began. The only related flag on EndWrite is m_bNewFile, and it marks files made by WriteNewFile: a kept copy of a damaged file, or a claimed name. An ordinary atomic save to a path that happens to be new is recorded exactly like an overwrite, so the report claims old bytes that never existed.

I don't want to widen m_bNewFile to cover this. Other code depends on it. WriteUnderWay skips the pending-writes lookup when it is set, and the report's copy wording ("was not saved over either") keys off it. So I'll add a separate fact, m_bNoOldFile, meaning no file had this name when the write began. WriteNewFile files imply it, so the WriteUnderWay constructor sets it from newFile or from a new noOldFile argument. WriteFileAtomicallyWithResult already stats the target to choose its mode. I'll keep that result and pass its negation in, so no extra system call is needed.

The flag has to reach the record by every path a write can take. The first path is Record, called from the constructor, which gets a new defaulted parameter. The second is the late Record call made when a write that was not being recorded is noted after the fact. The third is easy to miss. A save of several files reserves a record slot ahead of time, and the write later takes over that slot through TakeUnderLock. That slot was made before anyone knew whether the file existed, so the constructor must overwrite its m_bNoOldFile when it claims the slot. A write still NotBegun in such a save keeps the default, and the old wording still needs a look there. A file that appears between the stat and the rename is a narrow race. The flag describes the moment the write began, which is what its comment should say.

In the report line, I'll compute the ending once, either "the file was not made" or "the file keeps its old bytes", and reuse it for Writing, GivenUp, Failed and NotBegun. Renaming gets its own wording for a new file: it is there with its new bytes, whole, or not at all.

The test should extend the table in EachFileAnEndLeavesOldIsNamedWithItsReasonAndEachCopyKeptAsKept. The new case is a stage saved under a new name, using the absolute path a dialog gives, under data/stg/New.stg_276. The case marks itself as new, so the setup skips writing old bytes. It expects the given-up line to end in "was not made". Afterwards it checks that the file does not exist, instead of comparing bytes. The existing cases must still see "keeps its old bytes" and their old contents unchanged, which shows the existing-file wording stays as it is.